This fuzz harness carries its own hand-written loops for cutting the fuzz input into sections separated by "\n--\n" and for breaking a section into lines. The same chores probably appear in other harnesses too. I want this harness to use a shared way of doing both, so all harnesses read their input the same way. The existing corpus must still be read exactly as it is today.

Today TakePackageInput cuts the input into three strings. Each section runs from the current offset to the next "\n--\n" or to the end of the input, and the offset then moves four bytes past the separator. The min() calls clamp the offset, so when there are too few separators the remaining sections come out empty. PackItems walks a section line by line on '\n', using the same find/min/substr pattern. Because that loop stops once the offset reaches the size, a trailing newline gives no final empty line, and an empty section gives no lines. This index arithmetic is easy to get subtly wrong, and it is probably duplicated in sibling fuzzers. I would rather move it into a small shared text-parts header than patch each copy.

I'll replace both loops with calls to the shared helpers: split the whole input into a fixed count of 3 parts, and split each part on "\n". The call sites keep indexing parts[1] and parts[2] and iterating lines, so the rest of the harness stays the same. What I have to verify is that the helpers match the old edge behaviour. The parts helper must always return exactly the requested count, padding with empty strings. The line splitter must emit nothing for an empty string and no empty final line after a trailing '\n'. Otherwise existing corpus entries would decode to different packages. A unit test for the helpers should pin down exactly those cases: missing separators, a trailing newline, and empty input.